On Windows, the form's tab-order test fails because it does not expect the checked radio button to take focus. The dialog test driver also needs to wait for the dialog's own loop before judging that steps left a window open, so correct runs are not reported as failures.

The tab-order test expects a fixed sequence from IDCANCEL through IDC_MESSAGE to IDOK. On Windows, the checked button of a radio group gets tab focus as its own stop, so focus lands on IDC_RADIO_GET_WIDTH before IDOK. I want the shared list to stay the single source of truth. So I make it non-const and, under _WIN32, insert IDC_RADIO_GET_WIDTH just before the last entry. That keeps the other platforms' expectation exactly as it is today.

In the driver, RunDialogSteps checks right after the steps whether the window is still visible. A step that calls EndDialog may not have closed the window yet, because the modal loop has not had its turn. That check then probably reports a false "steps left the window open". I move the check into a one-shot 50 ms timer, keyed by timer id in a map, that kills itself and ends the dialog only if it is still open.

Pump counts quiet rounds until it sees three in a row. Any message resets that count, and WM_TIMER counts as a message, so the driver's own recurring ticks could stop it from ever settling. I let WM_TIMER pass without resetting the count.

Tests should check that a step which ends the dialog raises no failure, and that a step which leaves it open still fails and gets closed.